When the live index watches a folder and a few documents are built to keep a text reader busy for as long as it is allowed, a document saved after them waits behind them before its words become searchable, and that wait can be long. A user who saves a letter should find it by its words within a few seconds, whatever else sits in the queue. Hostile or pathological files should cost only their own reading time, and only a bounded amount of it. They should not starve ordinary documents. This needs a test that holds it in place.

I need to pin down how long a normal save waits when hostile documents were saved just before it. The live index reads each document through a separate reader program that follows the workers' protocol. Each request carries a kind, a time budget in seconds, a cap and a path. The reply gives two 32-bit fields, the text's length, the text, and a closing 64-bit zero. The reader is supposed to bound itself by CPU time, so a document that spins costs at most the budget it was given. The open question is how large that budget is and how the queue is ordered around it. Probably a hostile file's full budget, multiplied across several of them, is what holds a later letter back.

Crafting real hostile .docx files would be brittle, so I will write a small Python reader that speaks the same protocol. For any path containing "hostile" it spins forever. After reading each request it sets its soft RLIMIT_CPU to the CPU it has already used, plus one, plus the requested seconds. That way the kernel ends it the way the real reader would be ended. Because the limit is in CPU time, a loaded machine only stretches the wall-clock time. It never turns a pass into a hang. The test passes the script through the extractor option in LiveIndex::Options.

The setup matters. Three hostile files go in first, followed by a 500 ms pause so the watcher picks them up before anything else. Then I save the letter. I make its text longer than the 64-byte hostile files so that, if reading goes smallest first, the letter comes last and really has to wait behind them. The test asserts that searching "quokka" eventually returns exactly the letter's path, and it measures the time from the save.

The target is about 10 seconds. If each hostile document gets one short first try, I would expect roughly 5 seconds in practice. CPU seconds stretch on a machine busy with other tests, though, so the assertion is a looser bound of under 15 seconds. Those figures also depend on how the pool's budgets work, which I still need to confirm against the pool code.